Today an import worker gets only a ticket and the message's bytes. Some imports need the message to exist as an actual file on disk, and the converter has no way to say where that file should go. A request should also carry a temporary file path, or none. The worker then writes the message there before the import and removes it afterwards. If the worker dies partway through, nothing should be left behind. Since the frame layout changes, its format version has to change too.

Right now AppendRequest reserves kHeaderSize bytes, writes the u64 ticket and then the message, and fills in the header at the end with PutHeader. RequestPrefix builds those same leading bytes separately, with a length of message_size + 8. DecodeRequest reads the ticket and takes everything after offset 8 as the message. I'll add a length-prefixed path after the ticket: a u32 size, then the UTF-8 bytes, with empty meaning no file. That makes the prefix variable in length, so the fixed kRequestPrefixSize and the fixed-size prefix copy in ImportWorkers::Send have to go. Send will keep the prefix string returned by RequestPrefix. To keep the two encoders from drifting apart, I'll have AppendRequest just append RequestPrefix plus the message instead of keeping its own header-patching path. The header length becomes 8 + 4 + path size + message size. kVersion goes to 3 so an old worker and a new converter refuse each other's frames. The documented layout in the wire header needs updating as well.

When decoding, a payload shorter than 12 bytes fails on Get64 or Get32. After that I check path_size against payload.size() - 12 before taking any substring, so a path that claims to run past the end is rejected as corrupt. The worker then creates and removes the file around the import, and Stop cleans up after held requests. Tests should round-trip both an empty path and a non-ASCII one, check that the frame starts with the prefix, and reject a truncated path. The version test now has to use 2 as the foreign version.